The loopback test server that stands in for many modules falls behind when a burst of sessions connects at once. Each poll wakeup takes in only one new connection, so clients wait too long, their keepalives time out, and they reconnect, which adds still more load. Closed connections are also never dropped from the server's set. The server should take in every waiting connection promptly and forget connections the session has closed.

Today Serve() polls the stop pipe, the listener and every connection. When the listener is readable it calls accept4 once, so each wakeup admits one connection. With a backlog of 4096 and many sessions connecting together, the queue drains one at a time between rounds of reads. Clients that see no answer time out on keepalives and connect again, and the backlog feeds itself. Read() has a second problem: on n <= 0 it shuts the socket down but keeps it in connections_. Since poll is built from that map, a socket closed by the peer probably keeps coming back as ready and is re-read for nothing. Also, a spurious wakeup with n < 0 (EAGAIN) is treated like a close.

I'll make the listener non-blocking and, when it is readable, loop on accept4 until it fails, which for a non-blocking socket means the queue is empty. That is simpler than bounding the loop or adding a thread per accept. Accepted sockets get SOCK_NONBLOCK, and the old guard on fd >= 0 goes, since the loop condition already ensures it. In Read(), n < 0 now simply returns. n == 0 closes the fd and erases the entry, so it leaves the poll set. A test should connect far more clients than one wakeup could admit and check that they all get served without reconnecting. It should also check that sessions which close are dropped and do not stay ready in poll.